The "what time" clock and the analog timer each keep a private copy of the mouse-button codes: 1 for left and 2 for right. Both should use one shared definition of these codes, so the clock tools cannot drift from what the runtime layer reports.

Form88::WhatTimeMouseDown compares the incoming button against a LeftButton of 1 and a RightButton of 2. Both are declared in this file's anonymous namespace. It returns early for any other button, and otherwise sets MoveForward or MoveBackward. The timer's NudgeReading carries an identical pair of constants. Nothing ties either copy to the codes that the rt layer actually passes in. I prefer one shared pair in rt next to the other runtime helpers over a new header just for the clock tools. The button codes belong to the runtime's mouse events, not to these forms.

I drop both local pairs and refer to rt::LeftButton and rt::RightButton. I still need to confirm that rt declares them with the same values and that they are visible here. Behaviour should not change. The existing tests for left/right stepping and stopping, including the early return on other buttons, should keep passing and are enough to pin this down.